A cancelled echo whose target is a host name does not stop while the name is still being looked up. The system resolver can take many seconds and cannot be interrupted, so stopping a batch or closing the program has to wait for it before the cancellation takes effect. I want cancellation to end an echo at once even when its lookup is still running, with the usual Cancelled failure. An echo of a host name must still use the address the lookup returns. Tests also need a way to supply their own name lookup, so that a slow resolver can be imitated.

Today `resolve` takes the target on its own. It returns a dotted address as it is, reports NameNotResolved for an empty target, and otherwise calls getaddrinfo inline. That call blocks the echo's thread, and nothing checks the `cancel` flag while it runs, so a cancelled echo waits out the whole lookup. There is no hook in `SocketIcmp` for swapping the resolver out, so this path can't be tested without a real, slow DNS server.

I'll split the getaddrinfo part into `systemLookup`, which returns a dotted string. I'll add a `NameLookup` std::function that the `SocketIcmp` constructor can take, stored in `m_lookup`, with the system lookup used when none is given. Because the resolver can't be interrupted, `resolve` will start the lookup on a detached thread and wait on a condition variable, checking the cancel flag as it waits. A plain timeout wouldn't do, because the caller decides when to stop. State shared with the thread (the mutex, condition variable and optional answer) goes in a `PendingLookup` held by shared_ptr, so whichever side finishes last frees it. The thread also has to capture its own copies of the lookup and the target. If no thread can be created (std::system_error), I fall back to looking up in place. The remaining work in `resolve` is to turn the string answer back into an in_addr and to report Cancelled when the flag is set.

For edge cases: dotted addresses and empty targets still go through the fast path without starting a thread. The answer is only touched under the mutex. A lookup that outlives its echo has to stay valid, and any user-supplied lookup it captures must survive too.

The test needs a lookup it can hold back: a `HeldLookup` that records when it has been entered and then waits until it is released. It records `gaveUp` if it is never released within 30s, which means the echo sat waiting for it. The first case releases the lookup up front and checks that an echo of "far.lines.test" succeeds with the lab's target(204). The second case holds the lookup, waits until it is entered, sets cancel, and joins the echo thread before releasing. It then checks that `gaveUp` is false and that the result is an error with failure Cancelled. The HeldLookup is shared with the lambda because the detached lookup thread outlives the echo.